A command-line search cannot find a file name by its extension. Today keyword_from_argument turns every full stop in the word into a blank, as the interactive prompt does. So "photo.jpg" searches for "photo jpg" and misses Photo.JPG, and it finds a file literally named "photo jpg" instead. On the command line people type file names, so a full stop should match a full stop. The interactive search prompt, which cannot hold a full stop, should keep treating a typed one as a blank. The other refusals and conversions should stay as they are.

Today keyword_from_argument gives the keyword that the prompt would hold after the argument was typed. That means code page 850, at most KEYWORD_MAX bytes, and a full stop as a blank. It refuses empty words, backslashes, control characters, characters code page 850 lacks, and bytes that are not UTF-8. The blank rule makes sense for the prompt, since it cannot hold a full stop. On the command line it turns "photo.jpg" into "photo jpg", which is not what someone typing a file name means. The tests pin this today: the refusal table expects "Città.MP3" to become "Citt\x85 MP3", and the parity test runs "help.txt" as if it matched what the search screen finds.

I'll change keyword_from_argument so a full stop stays a full stop and everything else stays as it is. The other option the code suggests is to keep the conversion and change the search screen to accept full stops as well. That would change the prompt's behaviour, and the prompt cannot hold the character anyway. So the difference belongs to the command line, and the header comment has to say so. It should say the keyword is what the prompt would hold, except that a full stop stays, where the prompt takes it as a blank. The refusal rules are unchanged.

This breaks the parity test for words that contain a full stop. A word with one no longer gives what the search screen gives for the same typing. I'll narrow that test's comment to words without a full stop and replace "help.txt" with "help me". That still covers the blank case. The refusal table entry becomes "Citt\x85.MP3".

A new test should pin down the behaviour on one archive holding Photo.JPG, "photo jpg", photo.jpg.bak and photojpg:
- "photo.jpg" matches Photo.JPG and photo.jpg.bak, case-insensitively and as a substring, but not "photo jpg" or photojpg.
- ".jpg" and "o.j" give the same two.
- "photo jpg" finds only the line with the blank.
- "photo.png" returns status 1; the hits return status 0.
- For the prompt, typing "photo.jpg" and running search_screen must still produce a single result whose righe is "photo jpg:".

I should probably also check whether any other caller of keyword_from_argument relied on the blank conversion.